The throttling benchmark compares two figures: starting the built taskpolicy once per pid, and doing the same work in-process the way the helper does. Both are relative, so we cannot tell how much of the in-process figure is the unavoidable kernel work and how much is the policy's own bookkeeping. I want the benchmark to also measure the least CPU time the kernel needs for the same throttle-and-release of every thread across the 200 processes, with no checks at all, and to print it next to the existing figures. Then we can see how much room is left to optimise.

Right now the benchmark runs two cases over the same flock of 200 processes, four threads each. BM_SpawningTool launches taskpolicy per pid, and BM_InProcess drives the in-process policy through throttleAndReleaseAll, which records wall time into inProcessRuns and this process's CPU time into inProcessCpuRuns. main prints both results and their ratio. Nothing shows what the in-process number would be if the policy did nothing beyond the system calls. Without that, a reported CPU figure for the in-process path is hard to judge: it could be close to optimal or several times over.

What I need is a third benchmark that does the bare minimum. For each pid it lists the threads once when throttling and once when releasing. For every thread it reads the current scheduling state, then sets affinity to the efficiency core, scheduling attributes to SCHED_IDLE and I/O priority to idle. Afterwards it restores the three saved values. The sched helpers in thread_sched.h already cover this: readThreadSchedState, setThreadAffinity, setThreadAttributes, setThreadIoPriority and kIoPriorityIdle. Using them instead of raw syscalls keeps the floor doing exactly the kernel operations the policy does, so the difference really is bookkeeping. I still need to check that ThreadSchedState exposes affinity, attributes and ioPriority as members I can pass straight back to the setters.

For listing threads I open /proc/<pid>/task and read its entries, skipping dot entries. That is the cheapest honest way to enumerate. The release pass lists threads again so it pays the same directory cost the real policy presumably pays when releasing. It restores from the saved tids, though, because the floor should not re-match state. I wrap that second listing in DoNotOptimize so it is not dropped. Every return value is ignored on purpose, since the point is that no checks happen. That is fine in a fixture where the flock's threads stay alive. If a thread did exit, opendir or a setter would simply fail and the loop would continue.

Efficiency core: the fixture sysfs tree makes CPU 1 the efficiency core, so the mask is CpuMask::of({1}). That matches what the in-process policy should pick, so affinity changes are part of both measurements. The pids come from flock->pids() as strings, hence the stoi. The save vector is rebuilt inside each iteration, so its allocation counts toward the floor. That is fair, because the policy also has to remember prior state.

I only record CPU time for the floor, into a new floorCpuRuns. I compare it against median(inProcessCpuRuns), not wall time, because the question is what this process spends. The benchmark gets 50 iterations, like the in-process case. main prints the median only if the vector is non-empty, so filtering benchmarks with --benchmark_filter still works. I also update the header comment so it mentions the third figure. Including dirent.h is the only new system header the listing needs.

As for checking, there is no assertion to add. But running the binary should show the floor's CPU median at or below the in-process CPU median. Each iteration must also leave every thread back in its original state, so later iterations and the other benchmarks are not skewed. Spot-checking a thread's affinity after a run would confirm that.